The metric cache tests check that the first query probes every metric exactly once, but nothing checks the order in which the probes run. The order may matter: probes can have side effects or timing costs, and a reading such as system load is probably meant to come after the others. A refactor of the cache or the descriptor table could quietly reorder the probes and every test would still pass. I want a test that fails if the first lookup stops probing the metrics in the order the descriptor table lists them.

Right now `CountingSystem` only counts calls. Each `TEXT_PROBE` and `NUMBER_PROBE` override increments `calls[#fn]` and returns a canned value. `FirstQueryOfAnyCodeProbesEveryMetricOnce` then checks that every count is 1 and that one system was created. The counts live in a `std::map<std::string, int>`, which iterates alphabetically and keeps no record of sequence. So the existing fixture cannot say anything about order, and order is the gap I need to close.

I will add a static `std::vector<std::string> order` next to `calls`. Both probe macros will push the probe name onto it right after the statement that bumps the count, so every probe records both. Because the member is static, it needs an out-of-class definition beside the others, and `SetUp` has to clear it along with `calls`, `created` and `destroyed`. Without the clear, names would carry over between tests. I considered storing a sequence index per name in the map instead. A vector is simpler, though. It also catches repeats or extra probes, and gtest prints both sequences when they differ, which makes a failure easy to read.

The new test builds a `SystemMetricCache` with `countingFactory` and does a single `lookup(kPlatform)`. That one lookup should trigger the full probe pass. It then compares `order` against the expected list with whole-vector equality. The list starts with platform, compiler, os, model, motherboard, bios, cpu and cpuid. It runs through the CPU counts, frequency, caches, bus frequency and memory, then display, simd, cpu_model and cpu_features, and ends with system_load. I need to copy this sequence from the descriptor table rather than from the order the probes are declared in the fixture. Those two orders clearly differ: the macro lines list system_load early, for example. If the table ever gains or drops an entry, this list has to change with it. That is intended, since the test's purpose is to make such changes visible.

Using full equality instead of checking relative positions is deliberate. It ensures the first query probes each metric once, in table order, with nothing before, between or after. This test does not replace the existing once-per-metric check. That check still covers lookups of every code.